Linking lyrics to the melody today deals the n-th sung syllable the n-th note across the whole song. A pickup, an ornament or a missing syllable therefore shifts every later line. Users want a way to link each lyric line onto its own phrase of the melody, so that such a mismatch moves only its own line. The lines that skip or share notes should be reported, and the whole operation should be undoable in one step.

The session header declares Link(), which returns how many sung syllables had no note of their own. It also declares CheckLink(), which compares syllables and notes line by line before a Link. Link is purely sequential, so one extra grace note or one dropped syllable offsets everything after it. I want a sibling entry point on TSession, LinkByPhrases(), that returns a richer result. That result needs the count of syllables without a note (the menu and the CLI still print that), a report text, and the list of uneven lines, so the form can highlight the first one through HighlightLine. The phrase matching itself lives in a separate lyrics module, PhraseLink, that the header includes. I am not folding it into Link, so the plain behaviour stays available and unchanged.

The session implementation wraps the work in UndoableStep, like the other edits. It also has to enable the new command wherever TextLink is enabled, add a step label, wire up a menu handler, and add a --phrases option to the CLI's lyrics link. Tests should use a melody with rests between phrases and with and without an unsung grace note. They should check that only the affected line moves and that the report names it.